The tall-message test checks that the message box stays centred by comparing against a fixed point that assumes the box's old width and height. When the layout's dimensions change, that check breaks even though the box is still centred. It should test centring itself, whatever the box's size.

Right now TallMessageScrollsAndTheBoxGrowsAtMost600 asserts the root widget's position equals CCPoint(-240, -150 - 300). That encodes a width of 480 and a grown height of 900. The height is already checked directly just above, but the width appears nowhere else in the test. The message box's layout is probably changing shape; a related tap on its close button moves from x 240 to 300. Once that happens, the literal fails for a reason unrelated to what the assertion says it checks ("still centred").

So I'll read the root widget's actual size with getSize() and expect the position to be minus half the width and minus half the height. That keeps the claim about centring without duplicating layout numbers. I'm keeping the existing checks on the root, Image_15 and Image_4 as they are, so the growth to 900 is still pinned explicitly. Other tests that hardcode the box's width or its button positions still need a look.